The outbox command can print a seller's requested password on the server (`outbox --password N`), and request mails tell staff to fetch it there. Requests should be approved in the back office instead, with no path that shows the password. Separately, a database URL carrying a password should be givable from a file.

Today, `outboxRequestedPassword` reads `sifre` from `giden_posta` for an `ISTEK` row and `outbox --password` prints it. `govde` points staff to that command in place of the password. `readPasswordFile` lives next to the mail code. It opens with `O_NOFOLLOW` and requires a regular file with no group or other bits, owned by the effective user. It then returns the first line with any trailing `\r` cut, and throws if that line is empty. I am dropping the retrieval path entirely rather than tightening it. With approval in the back office, nothing needs to read the wanted password back out. `govde` keeps a placeholder line for `ISTEK` and still skips the field for seller mails, but now says the request is approved in the back office.

The file reader is now needed for more than the SMTP password. A PostgreSQL URL can carry a password, which a command line exposes to other local users. So the reader moves to a shared `readSecretFile` in the admin code, and `--database-file` uses it. It should keep the same ownership, mode and first-line checks. Both declarations leave this header, and the `fcntl`, `stat` and `unistd` includes go with the function body. The mail test loses its `outbox --password` expectation and its helper's extra arguments. It should still assert that the body never contains the password.